Arithmetic-coded, hierarchical, lossless and 12-bit JPEGs are refused with vague or misleading errors. An arithmetic file, for example, is reported as "start of scan before the frame header". Each should fail in the header pass with one ERROR line from GetJpegHeader() that names its kind, so users can tell why the file won't open.

The decoder is gaining a refusal for each frame kind it does not decode. That message is assembled at run time, something like "unsupported frame type (lossless, arithmetic-coded)", and it is kept in a string member of the decoder. Fail is probably handed its c_str(), where until now it was given literals. GetJpegHeader keeps reason as a const char* and probably takes it from the decoder inside the try block. The decoder is a unique_ptr scoped to that block, so by the time Logger::log runs, that text is already gone. The pointer would dangle, and the ERROR line would print garbage.

The simplest fix is to make reason a std::string that copies the text while the decoder is still alive. The catch branches, such as the "out of memory" one, keep assigning literals, and the log call passes reason.c_str(). Extending the decoder's lifetime past the try block would also work, but it is more awkward around the exceptions. Tests should capture the log for a jpegtran -arithmetic file and for synthetic SOF markers, and check the exact message text for each.